The MYOB connector can post GL accounts, supplier invoices and cost-of-goods journals, but it cannot post sales or money received. Invoices should be written to MYOB as sales (service, item or time-billing; invoice, quote or order), taking MYOB's number when the invoice has none. Customer receipts should be paid against those invoices, and supplier payments should be written too. When a receipt covers an invoice MYOB does not have and prepayments are on, the credit sale and the money received must land together or not at all. A half-written document would leave the books wrong.

The class declares an account, tax code, payment method and category layer, supplier invoices as service purchases, cost-of-goods journals, and the helpers that turn amounts into cents, due days and account numbers. There is nothing for the sales side. Each record kind lives in a file of its own with a row in a dispatch table, so I am adding two kinds: sales and receipts. The header needs the declarations for both, an update to its file list, and forward declarations of TInvoice, TReceipt and TPayment.

For sales, the plain entry points are LoadInvoice, NewInvoice with a status of "I", "Q" or "OR", and NewSale, which takes the status from the InvoiceStatus setting. NewInvoice runs in one transaction. It returns the sale's number as keyData and its total with tax as version. On refusal it keeps nothing and leaves the reasons in Errors(). The hard case is a receipt for an invoice MYOB does not know. With prepayments on, the receipt has to create a credit sale and the money received against it. If the receipt simply called NewInvoice, the sale would commit in its own transaction. A failure on the payment part would then leave an orphan sale behind.

So I am splitting NewInvoice into three steps. PrepareSale checks the invoice and lays out the import rows without sending anything. SendSale issues the statements inside a TMyobTransaction that the caller owns. ConfirmSale runs after the commit. TPreparedSale carries everything between the steps: the rows, the table, the number, the card record, the newest sale ID, the total in cents, and a display name and What for messages. When MYOB numbers the sale itself, the only way I can see to find the new number is to record the newest sale ID before sending and look past it afterwards. That is what LastSaleID is for. NewInvoice then becomes these three steps run in its own transaction.

A shared transaction is only worth something if the commit is all or nothing. The embedded connection's CommitStaged currently drops a rejected record and still commits the rest. It has to roll back the whole batch when any record was dropped or failed to apply. That is the companion change there.

For line amounts, Reprice takes a line's price and tax rate from its item or activity and works out its total and tax in cents. Tax subtotals go into TTaxGroup. An amount is rounded to cents and joins the group with the same code and rate, and letter case in the code counts. FormatInvoiceNumber handles numbering:
- With a prefix, it writes the prefix and the number in 8 characters, taking the prefix's next number when there is none.
- A bare number is padded with zeros to 8.
- 0 becomes empty, so MYOB assigns the number.

FormatReceiptNumber pads the number to 8 and then overwrites its first characters with the prefix. Each edge needs care: a prefix longer than the space left, a non-numeric number, and a code that differs from another only by case.

Tests should pin down several things:
- The number formats above, including the zero case.
- Tax grouping by code and rate, with cent rounding.
- The version string equals the written total with tax.
- A refused invoice leaves no rows behind.
- Most importantly, a prepayment receipt whose payment part is rejected leaves no credit sale in the company file.
- A receipt against an existing invoice posts only the payment.
- LoadReceipt and LoadPayment return false when nothing is loaded.